The window tests still talk to the main window through its inherited names: they include "ui/Unit1.h", build TForm1 objects, compute click points from Damier2D constants, and reach the opening editors as form2() and form3(). The rest of the codebase is moving to descriptive names. The tests should follow the same vocabulary so they read like the code they exercise. They should also keep compiling once the old names are gone, with no change in behaviour.

The shared window-test driver includes "ui/Unit1.h" and holds a std::unique_ptr<TForm1>. It computes board click positions from Damier2D::kLeft, kTop and kSquare plus a 30-pixel offset into the square. The opening-library tests reach the editors through form2()/form3(). The clock test calls ajouter_temps(). Those names are being replaced by MainWindow, BoardWidget, whiteOpeningEditor()/blackOpeningEditor() and tickClock(). Every test that spells the old names has to move at the same time, or the build breaks. The tests also call test-only hooks such as setExternalLoop on the window and playLoopPass through c(). So instead of pointing each file at the main window header directly, I include a single "session_window.h" and construct a TestWindow from it, with the same program-dir and DataPaths arguments as before. Helpers that only need the real window, like boardSquares, take a MainWindow&.

The click arithmetic is unchanged apart from the class name. A test should still land on the centre of the intended square, including when g().orientation mirrors the board. Widget objectNames such as "BoutonDamier2D", "Niveau01" and "Bibliothquesactives1" stay as they are. Users and tests find widgets by those names, and renaming them is a separate concern. While I'm touching these files I also sort includes alphabetically, wrap long lines, and drop the stray blank line before the driver's closing brace. Whether session_window.h and TestWindow already match the constructors and accessors these tests use still needs a look. The existing tests pinning clock pauses, clicks during engine thought and the opening editors should pass unchanged; that is the check.